The compact PNG encoder decides how many threads to use from a process-wide count of which cores are busy. That makes the thread count hard to predict and hard to test. Each map being drawn should get a clear share of the machine's cores for its encoder, set when the run starts its maps in flight, and a single-map run such as a diff should be able to use every core.

Right now each PNG job in makejob holds a coreclaim of one while it draws and writes. WritePNG then passes nothing about threads, so the compact encoder presumably looks at the global claims to see which cores are free. The test has to fake a busy machine with a huge claim. I would rather pass the count in explicitly. WritePNG and writecompactpng take a `cores` argument that defaults to 1, and makejob captures it. maprun stores it as cores_, starting at 1.

Since draw already works out `wide`, I'll add a startpool(wide) that sets up the pool and divides the cores among the maps in flight. Spanning draws reuse the pool that already exists, so cores_ stays as it was. When a core count is unknown or the share comes out small, the count must never drop below 1. The diff writer draws one map at a time, so it passes hardware_concurrency, clamped to at least 1. The test should check that the output bytes stay the same at 2, 3 and 64 cores, including more cores than there are bands.